A report header can have alternating line colours and column colours switched on at the same time through its editor buttons. The two settings exclude each other. Switching one on should switch the other off, the other's toggle button should show as unchecked, and one undo step should bring back the previous state.

The header's editor panel has two toggle buttons, sbLineColors in propLineColors and sbColumnColors in propColumnColors. Each probably just flips its own property on TRpHeader through an undoable command. Nothing ties them together, so both can end up on even though only one can apply. The coupling belongs in the editor's command path, not in the header setters. If I only flipped the other flag silently, the other button would still look checked, and undo would need two steps or leave things half restored.

Turning one option on when the other is on should push a single undo command that sets both properties. It should then refresh the other button's checked state. Turning an option off touches nothing else. The test should click line colours, then column colours, and check that the flags and the button state flip both ways. A single undo should then restore columnColors on and lineColors off together.